A radio with a sub-receiver that sits on a switch port can be given a pair of receive antennas that the switch cannot actually deliver. On a port, the main radio's receive antenna and the sub-receiver's antenna go to the box together as a single table entry. A combination the table lacks cannot be switched. Receiver selection should refuse a sub-receiver antenna whose pair with the main radio's receive antenna is not in the switch table. Radios on no switch port, and cases where either antenna is unknown, should stay unrestricted.

Today ReceiverFits in the antenna list checks a sub-receiver only against its main radio's transmit antenna. The antenna must be the same one, or the persistence, conflict and fast-transition rules must allow it. Nothing asks whether the switch can carry the main receive antenna and the sub's antenna at the same moment. The switch table holds pairs as pair numbers in m_pairNumbers. Any (main, sub) key without a positive number is a pair the box cannot select, so the radio ends up on a combination that is never sent.

I want the question to go through the switches seam, engine::Switches(), and not into the antenna list directly. Only the switch driver knows whether a given radio is on one of its ports. The base interface gets a CarriesPair that returns true by default, so test seams and the no-switch setup behave as before. CSwitchList walks its switches and asks each HasPort, a thin wrapper over PortOf. The first switch that owns the radio decides the answer, using theAntennas.HasPair on the two indices. Since every switch's table holds every pair, that lookup is the same whichever switch has the port. A null antenna or a radio on no port gives true. In ReceiverFits I apply the check only to sub-receivers, and only when both mainRX and rx are valid indices. It goes before the transmit rule. The safety check probably needs the same rule too, and its incremental bookkeeping should record which switch driver it asked.

The test needs a station whose radio 1 has a sub-receiver using the main frequency and sits on switch 1, port 1. A second station has the same layout but no port. The 160 m antenna and the 15 m antenna never share a band, so that combination has no pair. The 15 m/15 m combination does. The test should pin that the on-port radio is refused the mixed combination and allowed the paired one, and that the off-port radio is allowed the mixed one.